The link layer's read-out code still reaches into the Qt GUI: it includes QApplication and QWidget and hunts the top-level widgets for the main form just to set its caption. Link code should stay free of widget knowledge, so it can build and run without a GUI and be tested headlessly.

Right now ReadOut's description() handles the unit's description reply. After storing MapDscr and WiringDiagramName and setting UnitOnline, it calls Hooks().Set_Form_Caption with a QWidget. It gets that widget from a local mainWindow() helper. The helper checks whether the core application is a QApplication and, if so, walks QApplication::topLevelWidgets() looking for objectName "frmMain". That gives the link layer a dependency on the widget library, and it returns nullptr when there is no GUI. Other link code is moving the same way: frmDosCMD now calls WtsGeneral::Set_Form_Caption on itself directly, and SetLabel now takes LinkLabel values instead of strings.

I'll have the hook do what it means, which is to refresh the main caption. ReadOut will call a no-argument Hooks().Main_Caption(), and the GUI side will find and caption its own main form. The new hook still has to be declared in LinkHooks and wired up by the GUI host; I'll check that. A test should pin down that a description reply fires Main_Caption exactly once, and that it still works with no QApplication present.